Each decoded segment record stores its sequence and ack numbers as 64-bit relative values, and it also holds a flow index that already carries the bases. This makes the record 48 bytes. A trace holds one record per segment, and every pass reads all of them. The record should shrink to 40 bytes, and readers should still get the same relative numbers and the same carried numbers.

Right now decode_segment stores the relative numbers directly: r.seq is S minus seq_base and r.ack is A minus ack_base, both as int64_t. The bases are then truncated to uint32_t in the flow_entry. The two int64_t fields are what keep the record at 48 bytes, and the carried values can be recovered from the base anyway. I plan to reverse the roles. The record will hold the carried 32-bit numbers, seq_raw and ack_raw, and the flow entry will keep full int64_t bases. Relative values then become seq_raw minus seq_base and ack_raw minus ack_base, both read through the flow entry. The ack_base stays 0 when A is 0, so a zero ack field still reads as 0.

Widening the bases matters for records built by hand. A relative value such as -5 or 2^40+3 cannot come from a 32-bit base, so the setter picks a different base and stores the low 32 bits as the carried number. Every direct read of .seq or .ack, in graphs, the dest index and tests, has to move to seq_of and ack_of. A test should check that negative and large relative values round-trip, that a value the current base can already express keeps its flow, and that the flow count grows as expected.